In the advertiser list, opening an advertiser by double-click and saving it does not update the grid, so the list keeps showing the old name and settings until it is reopened or refreshed by hand. The list also gives no feedback about its own state, such as problems while editing, and its messages have no natural French way to refer to a single row. The list should reflect saved changes to an advertiser straight away, and it should carry the same status feedback and wording that the other list screens are getting, so that the screens behave consistently.

Right now `VAnnonceursDblClick` reads the `idannonceur` of the current row and hands a new `TFFicheAnnonceur` to `addScreen`, then forgets it. The record screen saves on its own, and nothing tells the list. The `qAnnonceurs` model therefore keeps its cached row. The record screen is gaining a `saved(int)` signal that it emits after a successful save, and the sibling list and record screens are moving to a shared pattern: a noun for messages, a grid status label from `makeGridStatus`, and an owner passed to `addScreen`. I'm bringing this list into line with that pattern.

In the double-click handler I keep a pointer to the record screen and connect its `saved` signal to a lambda on the list. The lambda calls `qAnnonceurs->reread(idAnnonceur)`. I reread only that row rather than calling a full `select()`. A full reload would lose the user's position and any pending edits in the grid, and only one advertiser has changed. `reread` can throw, for example if the row has been deleted in the meantime. I catch `std::exception` and show it with `ShowError(exceptionText(e))`, so the list doesn't crash from inside a signal handler. That needs the `ImpException.h` include. I pass `this` as the second argument to `addScreen` so the record screen knows its owner, matching how the advertiser screen now opens films. The null-id guard for unwritten rows stays as it is.

In the constructor I set the noun to "cet annonceur" and add `LStatus` from `makeGridStatus` under the table. The header needs an `LStatus` member. A test should open a record from the list, change the name, save, and check that the grid row shows the new name without a full refresh. It should also check that a failing reread surfaces as an error message rather than an uncaught exception.